The estimator misjudges stones whose liberties are all points that neither side can fill, because filling one would put the player's own stones in atari. Random playouts give such stones away almost by chance, so the count depends on playout noise instead of on the fight around them. These stones should stand or fall with the race among the surrounding groups. When two eyeless chains race, the one with fewer liberties should be taken. The result should be the same every time, so that estimated scores are stable and believable in these seki-like corners.

Today `judgeChains` gives up a chain whenever its playout share `v.own[head]` falls below `-deadMargin`, or below `options.smotheredLife` for a smothered chain. The only exceptions are unconditionally alive chains and a stone in atari where taking it starts a ko. A chain whose every liberty is a mutual self-atari point is exactly what random play handles badly. Neither side can sensibly play there, so the share reflects noise, and the chain can be killed even though the opponent could only take it by first capturing the stones around those liberties. After that, the group rules in `weakestEyelessGroup` pick the eyeless group that holds its ground least clearly, and they can still pick such a chain first.

I would add a check in `judgeChains` that collects the chain's liberties and requires at least two of them, all satisfying `bothSelfAtari`. A chain that passes is exempt from the share-based kill, and the result is recorded per chain head in the `Verdict`. Simply raising `deadMargin` would not work, because it would protect every chain, not just these. At group level, the share computation becomes a shared helper. A group whose chains are all in this standoff is never chosen as the one to be taken first, because its fate is decided by the opponent stones that share its liberties. For the race to reach the real contestants, live chains of one side that surround given-up opponent stones also have to be joined into one group in `liveGroups`. Otherwise the outer black group splits into fragments and seems to have fewer liberties than it has. A single liberty stays excluded on purpose: that is plain atari, not a standoff, and the ko rule already covers it.

The tests need to pin down two things. The first is a table case showing that of two eyeless chains in a race, the one with fewer liberties is taken; it goes through the same diagram round trip as the other cases. The second isolates the group rules with `deadMargin = 1.0` and `weakLife = 0.5`. No share can fall below -1, so no chain dies on playouts alone, and every group short of a clear hold counts as weak. In that position, two black edge stones share both liberties of a white chain inside, and the black group around has more liberties than the white chain. The white chain must be taken and the black stones must stay.

The test should check both the rendered grid and `outcome.counters` against the expected diagram, so that the territory totals agree with the marks. The existing test that the same position always counts the same remains a guard that the new rules do not add any order dependence.